The fault-injection wording is inconsistent. The simulator's help text says "--fault SPEC", the parser's header comment says a successful parse "holds the rule", and the parser, its callers and its tests all call the input a "spec". Someone reading the usage, the config handler or the tests cannot tell whether a "spec" is a different thing from a fault rule. I want one vocabulary: a fault is a rule written as text, and the help, the parse entry point, its parameter and its tests should all say so. The accepted syntax and the error messages must stay exactly as they are.

Right now one parse function, `ParseFaultSpec`, takes a `std::string_view spec`. It trims it and accepts the literal `silent`, or else splits on ':' into two or three parts and hands them to `ParseTarget`, `ParseTrigger` and `ParseAction`. On failure it builds messages of the form "fault '<input>': …". Three places call it: the config `Parser`'s "fault" handler, the command-line loop in `main` (where each collected string is also named `spec`), and the two `FaultSpec` test suites. The usage text labels the argument SPEC, while the header comment talks about TARGET[:TRIGGER]:ACTION and a rule. So the word "spec" is the odd one out, and it describes the input's role vaguely.

I'll rename the function to say what it does: it parses the text form of a fault. The parameter becomes `text`, and the usage placeholder becomes RULE, matching "holds the rule". I considered renaming only the help string, but that leaves code and docs disagreeing. I also considered a broader `ParseFault`, but that hides the fact that the input is text, as opposed to an already built `Fault`. The behaviour does not change. The trimming, the `silent` handling including the "'silent' is not allowed here" case when no out-pointer is given, the split bounds, and the error strings all stay byte-for-byte the same. Only the interpolated variable is renamed, so no test expectation on messages should move.

The other edits are mechanical. The declaration in the header changes, along with the definition, the `Parser` handler, and the loop in `main` (its variable becomes `text` too). While I'm in `main`, the `value` lambda takes an `opt` argument it only voids, so I'll collapse it to a no-argument form with the same bounds check. Whatever else references the old name will fail to compile, which makes any missed caller easy to find.

In the tests, I rename the suites to `FaultText` and the `Case::spec` field and loop variables to `text`. I keep every case and assertion as is. The table checks kind, address, length, trigger, n and action for each good input, plus the `silent` flag. The malformed list still requires a false return and a non-empty error. These tests should pass unchanged apart from the names, which is what shows the rename is purely a rename.